Stopping the bundled sample game from the launcher sometimes leaves a bash arithmetic error in the game console just before the game exits. It looks like the sample game crashed, and users reading the console for the sample's output think something is broken. The sample should stop cleanly whenever it gets a stop signal, at any point in its run. Its visible output must stay as it is: the same text, colours and pacing. It should also keep using only bash builtins so it runs wherever bash does.

The sample script paces itself with `pause`, which works out a deadline in microseconds and loops on `read -t` until that deadline passes, answering commands as they arrive. It gets the clock from `now_us`, and it calls `now_us` through command substitution, both when it sets `until` and on every pass when it computes `left`. The colour demo lines also build their text from several `$(colour …)` substitutions. Each of these forks a subshell.

The stop signal from the launcher goes to the whole process group, so any subshell that is running at that moment receives it too. If it kills a `$(now_us)` before the subshell prints anything, the substitution yields an empty string. The expression then becomes something like `$(( until - ))`, and bash reports an arithmetic error on stderr, which the console shows. This happens before the parent's trap gets to run. The timing is narrow, but `pause` substitutes on every pass of its loop, so it comes up in practice.

I want no subshells in the script at all, because guarding each substitution would only hide the symptom. The clock becomes a function that assigns a variable instead of printing. `pause` declares `now` local, and bash's dynamic scoping lets the helper set the caller's copy, so there is no output to capture. It keeps the `${EPOCHREALTIME//[!0-9]/}` stripping and the `10#` prefix, so leading zeros are never read as octal. For the colours I could switch to `printf -v` per name, but every colour line has the same shape: a title, then code and name pairs. One function can append `${ESC}[code m name ${ESC}[0m` to the title in a loop and hand the result to `say_log 2 Info`. That keeps the text byte for byte what it is now, including the single spaces between entries, and the 300 ms pause after each line through `say_log`. The loop runs while two or more arguments are left, so a stray odd argument is simply dropped. I will also extend the comment above the template to say why nothing may run in a subshell, so nobody brings `$(...)` back.

Nothing outside the script needs to change for this fix. The console's escape-colour parsing still sees the same sequences. Anything else the launcher does when stopping a game probably still deserves a quick check.

A test should stop the sample game while it sits in a pause and check that no line about an arithmetic or syntax error reaches the console. Because the window is small, the test should repeat the stop a few times or at varied delays. A second check could compare the colour lines against the expected escape sequences so the output stays the same, and a cheap guard could assert that the generated script contains no `$(` other than the arithmetic `$((`.